When the settings file cannot be saved, for example because the disk is full, the caller only learns that writing failed. The message should name the file and say why. A failed write must also leave the existing file untouched, byte for byte.

Today setSetting hands off to writeSettingsFile. That function writes through a QSaveFile beside the target and renames it. On a short write it cancels and returns false, and nothing else comes back. So ensureSettings can only print a generic "impossibile scrivere il file delle impostazioni" with the path and no cause. A full disk and a permission problem look the same to the user. Other writers in the project (the PDF, the invoice and line files) are moving to a shared whole-file writer that reports a reason. The settings write should use the same writer so the wording and the keep-the-old-file guarantee match.

I will add an optional QString *error to setSetting, defaulting to nullptr so existing callers still build. It is filled with the writer's error text whenever open, write or commit fails. ensureSettings should fall back to its old message when error comes back empty, because the makePrivateDirs failure and the control-character rejection leave it unset. Tests should check that a simulated full disk leaves the original bytes intact, that error names the file and the reason, and that passing a null pointer works.